The graph subcommand of lumtar-cli speaks only English and reports nothing when it succeeds. It accepts no --lang or --verbose, even though the other subcommands are gaining them. It loads the model as English, and a failed SVG write reports its error in whatever language the model holds. A successful write is silent, and the save routine's messages go to stderr bare. The graph subcommand should accept `--lang en|de` and `--verbose` like draw, table and dxf. It should report errors, warnings and a saved-file notice in the chosen language and the shared format, and its help should list these options.

Today RunGraphCommand parses its words with ParseWords. That function builds the valued set from kValued plus the model options, and passes kFlags as the only flags. So `--lang` and `--verbose` would be rejected as unknown. Once parsing succeeds, the model is built with ModelFromOptions(o, err, texts::Language::kEnglish), which hard-codes the language. The SVG path in WriteSvg returns 0 on commit with no message. On failure it writes "lumtar-cli graph: " plus MessageEntry53(model.Language) and the file error. The HPGL/DXF path builds ScriptUi from model.Language and streams each entry of r.messages straight to err with a newline.

The other subcommands are moving to a shared console setup, so I follow the same pattern here rather than adding a graph-only language switch. The options come from kConsoleValuedOptions and kConsoleFlags. A Console is built from the parsed Options with ConsoleFromOptions, and output goes through WriteConsoleMessage with a platform::Caption. The draw command gets exactly this treatment too, and keeping graph identical means one help text (kConsoleOptionsHelp) and one message format. I could keep reading the language from model.Language. But that ties the CLI's language to whatever the settings file says, and the user needs a command-line switch. So the Console is handed to ModelFromOptions, to ScriptUi and to WriteSvg.

Parsing has one subtlety. SplitNameFromOptions separates the graph name (eot, sunpath-rect, sunpath-polar) from the options. It needs to know which options take a value. If the console valued options are only added to the Options constructor's set, then `--lang de eot` could treat "de" as the graph name. So I insert kConsoleValuedOptions into `valued` before copying it into `takes_value`. The console flags go only into a local copy of kFlags. That way `--verbose eot` never swallows the name.

For messages, a successful SVG commit now emits an Information line built from PlotSavedText(g.output). That is probably shown only under --verbose, but I still need to check how WriteConsoleMessage treats that caption. A failed write becomes an Error message using MessageEntry53(console.language) joined with file.error(). Each SaveGraph message becomes a Warning. I am not sure all of them are warnings rather than information, and I should look at what SaveGraph actually returns. Argument errors stay on the direct "lumtar-cli graph: " path with exit code 2, because the Console may not exist yet when parsing throws. The Console is built before the model so that model loading can already speak the chosen language. The exit codes 0, 1 and 2 are unchanged.

The usage text gains the `[--lang en|de] [--verbose]` line, and --help appends kConsoleOptionsHelp after kModelOptionsHelp. The same edits go into the draw, table and dxf commands so the four stay in step. The dxf command replaces its hand-rolled loop with Options and notes that its converter messages read the same in both languages.

Tests should pin down several things. `graph eot --lang de --format svg -o FILE` must parse and select eot with `de` not mistaken for the name, and the same must hold with `--lang` placed before the name. `--verbose` must be accepted as a flag. An unwritable output path must give the German entry under `--lang de` and exit 1. A successful write must exit 0 and produce the saved-file notice when it is supposed to appear. Help must include the console options text. An unknown `--lang` value should be checked against whatever ConsoleFromOptions does with it, probably an ArgumentError and exit 2.